The playback tests repeat the same recorded-tone checks in every test: the frequency with a hand-picked tolerance, then the duration, tone by tone. The same long waveOutOpen call with the callback setup is also copied into each waveOut test. This makes the tests hard to read and easy to get slightly wrong. One more gap: the comment says buffers report done only once they have played, but nothing checks that they are not done right after being written. I want the expected tones stated once per test, shared across the sound test suites, and that claim actually tested.

Every waveOut playback test opens the device by hand. It passes Events::CALLBACK_ as the callback, the Events object as the instance and CALLBACK_FUNCTION as the flag, then asserts MMSYSERR_NOERROR. After recording, each test checks the tones found by FindTones field by field. For 440 Hz it uses EXPECT_NEAR with a tolerance of 30, for 880 Hz 50, for 660 Hz 40, and durations of 0.3 s within 0.06. The chimebox tests repeat the same pattern with the same numbers. Reading any one test means working through a block of near-identical assertions, and the tolerances are copied by hand each time.

In BuffersPlayInOrderAndComeBackDone, the comment "Done only once played: 0.6 s of sound" sits after the wait for two WOM_DONE events. Nothing checks its first half. A driver that marked both headers done as soon as they were written would still pass. So I want an EXPECT_EQ that the WOM_DONE count is zero right after the writes, placed before the wait. The 0.6 s of audio makes that a fair expectation and not a race.

For opening the device I'll add a small OpenWithEvents(f, events) helper in this file that returns the handle. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ on the waveOutOpen result and returns the handle, which starts as nullptr. Each caller then does ASSERT_NE(h, nullptr). If the open fails and the handle stays null, the test still stops at once, and the failure message names the open call.

For the tone checks I'll write a shared helper, ExpectTones, in a testing header, ToneChecks.h, next to SoundMonitor.h and TestWav.h, because both test files need it. It takes the found tones and a list of expected frequency and duration pairs. A negative duration means "don't check the length". ResetCutsTheSoundAtOnce and SecondPlayCutsTheFirst need that, since their first tone is cut short and is checked with their own EXPECT_GT and EXPECT_LT bounds. Those bounds stay in the tests, and I'll add a comment explaining why the first chime is short. I intend the helper to scale the frequency tolerance with the expected pitch, probably in line with the old 30, 40 and 50 Hz values. Then the callers no longer carry those numbers themselves.

The helper has to handle a wrong count without indexing past the end. It should report the mismatch and compare only the tones that exist. The callers keep their ASSERT_EQ on tones.size() after the call, because they go on to read tones[0].rms, tones[0].seconds or tones[1].startSeconds directly. Those checks stay as they are: the rms of 0.5/√2, the back-to-back start times, and the limits on a cut tone. SoundEffectInsideAQmzFile reads no fields afterwards, so it can pass FindTones(recorder.Stop()) straight to the helper.

The other test file needs the new include and the same rewrite. Other sound test files may also check tones by hand and probably deserve a look later. What the tests should pin down is unchanged: the same tones in the same order with the same durations. In addition, no WOM_DONE may arrive before the audio has actually played.